The batch statement splitter doesn't recognize many T-SQL statements as statement starters, such as MERGE, cursor statements (OPEN, FETCH, CLOSE, DEALLOCATE), GOTO, BREAK, CONTINUE, BULK INSERT, KILL, SHUTDOWN, the text/image statements, SETUSER and REVERT. As a result, scripts containing them without semicolons get glued into the preceding statement. In the other direction, DROP ... IF EXISTS works only for a handful of object kinds, so forms like DROP FUNCTION IF EXISTS or ALTER TABLE ... DROP COLUMN IF EXISTS are wrongly split at IF. Real-world scripts should split correctly.

Today `isStarter` checks tokens against the `starters` list, and `splitsHere` decides whether a starter token begins a new statement or belongs to the current one. Any keyword missing from `starters` never triggers a split. So a bare `FETCH NEXT FROM c` or `CLOSE c` after another statement is treated as part of it. I'll add the missing statement keywords to the list.

Adding MERGE is not free. MERGE bodies contain WHEN MATCHED THEN UPDATE SET / DELETE / INSERT, and those inner keywords are all starters that would otherwise cut the statement apart. T-SQL requires MERGE to be terminated by a semicolon, so the simplest correct rule is: when the head is `merge`, never split inside it. The semicolon handling, which presumably sits elsewhere in the splitter, ends it. That beats trying to enumerate MERGE's clause structure.

The IF exception currently fires whenever the previous token is table, view, procedure, proc, database or index, whatever follows. I'll require that the next token is `exists`, then check `prev` against a broader set of object kinds. That set adds function, trigger, type, column, constraint, schema, synonym, sequence, default, rule and statistics, which covers ALTER TABLE DROP COLUMN/CONSTRAINT IF EXISTS. Requiring `exists` makes the rule narrower: an IF after, say, `table` that isn't IF EXISTS now splits. The code reads `tokens[k + 1]` without a bounds check, unlike the WITH test just below, so I should confirm that a trailing token is guaranteed.

Tests should cover:
- Cursor sequences (DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE) without semicolons splitting into five statements.
- A MERGE with UPDATE/INSERT/DELETE arms staying whole up to its semicolon.
- DROP FUNCTION IF EXISTS and ALTER TABLE t DROP COLUMN IF EXISTS c staying single statements.
- A statement followed by a real IF block still splitting.